Windows are registered with the main window in three unrelated ways today. The channel window has its own call, the function-settings and batch windows go through the window host, and the clone and tuning windows go through a modal call. Tests and wiring code have to know which route each window takes. The program also needs a memory-map window. Every window should be registered by kind in one place, and a missing one should stop start-up with a message naming it.

Today HwApp holds a ChannelFactory and a map of ModalRun, with registerChannelWindow and registerModal. The host's own registerKind covers the framed child windows. requireWindows builds a list of booleans from three different checks. Adding memory-map this way would mean yet another branch. I'll move all of it into one registry that HwApp exposes through windows(). It is built on the host so that child kinds still reach it. It gets registerKept for the channel window, registerChild for the host-framed ones and registerModal for modal runs. A Channel kind and a MemoryMap kind join the kinds namespace. requireWindows then just loops over kind/name pairs and asks has().

This fixture, the main fixture and the missing-window test all switch to the new calls. The missing-window test gains a memory-map entry, and each entry must still die with "no <name> window given". A function-settings window of the wrong class should also fail, when the window opens rather than at start-up. That is worth a death test too.